The tracker only finds an emulator whose program is named after a single fixed program, with work RAM in that core's image. Other emulators such as BlastEm, BizHawk (EmuHawk) and Kega Fusion go unrecognised. Some of them keep the RAM on their own heap, possibly with word-swapped byte order and stale save-state copies beside it. The tracker should attach to any of them and read the live RAM. The "not found" error should list every program name it looks for.

Today the test support file builds kNotFoundMessage by looping over kProgramForms and joining kEmulatorProgramName with each form's ending using "' or '". That only fits a single program name. The tracker is about to look for several emulators: retroarch, blastem, EmuHawk.exe and Fusion.exe, plus the Windows builds that Wine runs on Linux. So the message can no longer come from that loop. I am writing the two expected texts out in full and choosing between them by kProgramFormCount == 2, to match what the counting API's NotFoundMessage now returns. A literal string in the test is better than rebuilding it from the same tables the code uses. If I rebuilt it, a wrong table would give a wrong message and the test would still pass.

The fake system also has to model what the new search relies on. FakeRegion gets a privateWritable flag, defaulting to false so existing initialisers keep compiling. That flag mirrors MemoryRange, so the fake's listing must pass it through. FakeSystem gets steppingBytes: a byte at that address rises by one on every read, like a running game's frame counter. This lets the tracker tell live RAM from a frozen save-state copy. FakeProcessApi's read path still needs a look so it applies the stepping. The tests should pin down three things. First, the RAM is found on the heap and in the core image, in both byte orders. Second, a mapped writable file is never taken. Third, the stepping copy wins over the still one.